Closing a session deletes the tester's own attachments along with the selected findings, and nobody is asked. The notes are already kept or deleted as the user chooses. The evidence should get the same choice, so that kept attachments return when a finding with the same title shows up in a later session.

At present FindingRows::clear deletes every row of its table and then clears the scanner evidence and whatever is stored beside it. Through the third callback it also unconditionally clears the AttachmentRows. Close Session reaches it via Selection::clear, so the tester's screenshots and captions are lost every time. Attachments are keyed by title in the attachments table, not by row, so they can simply stay behind and attach again when a finding of that title comes back. The attachments header comment also still describes them as kept through close, which is wrong against today's clear, and it needs rewording.

My plan is a defaulted keepAttachments parameter on clear, false by default, so that other callers keep today's behaviour. The attachment callback short-circuits to true when the flag is set. Scanner evidence is still cleared either way. The window counts the selected attachments before clearing and asks only when the count is above zero. The test should check the prompt text and should also check that exactly one attachment survives with "keep" and none with "delete".